Predictions can differ in the last bits depending on which processor runs them. The similarity trend and the final collocation sums are evaluated inside the routine that is built in several variants for different kinds of processor, so each variant may round those sums differently. The transformation should give the same result for the same input on any supported machine. At the same time, prediction is one long block that is hard to follow and test. It should be split into clear stages (area test, point selection, fit, collocation) without changing what callers see.

Today `predict` does everything inline: the area test with the EUREF89 pre-shift, the computation point, the search and candidate selection, and filling `s.x`, `s.y`, `s.u`, `s.v`. It then tries `collocate_fast` and falls back to `collocate_literal`. `collocate_fast` carries `KFORM_VECTOR_CLONES`. It evaluates the covariances, factors K = L L', and solves for both the trend weights and the collocation coefficients. It then calls `trend_and_collocation`, so the weighted means, the scale-rotation parameters p and q, the residuals and the sums with `s.a` are all compiled into every clone. That is the cause. A clone built for a wider instruction set is free to contract or reorder those sums differently, so two machines can disagree on the trend even when the covariance work agrees.

The fix is to keep the processor-specific routines down to the vectorisable numerical core and move the trend and the collocation sums into plain code that is compiled once. I split the fast route into two cloned pieces. One computes the covariances and the Cholesky factor and solves for the weights. The other reuses the stored factor to solve for the coefficients from `s.cov`. Between them sits an uncloned `fit_trend`, and after them an uncloned `collocate`. I keep the weights, centres, p, q and the residuals together in a `Fit` held in the scratch. That way both routes fill the same structure and the collocation step needs nothing but the fit and a coefficient vector. Another option is to disable contraction inside the clones. That is fragile and compiler-dependent, and it would also slow the covariance loops that the clones exist for.

Separating the two solves means the second one needs the factor's reciprocal diagonal after the first has returned. That array is a local today, so it moves into `Scratch` as `inv_diag`, next to `kinv`, which already holds the factor. `s.cov` must still be filled by the fast fit, because the coefficient solve reads it. The literal route splits the same way. `fit_literal` builds and inverts the packed matrix and takes row sums for the weights, then runs the shared trend. `collocate_literal` computes `s.cov` with the library covariance, applies the inverse, and goes through the same `collocate`. Both routes then share one trend and one collocation, which is what I want.

The fallback rules must hold. If the pivot test fails, the literal route runs from scratch. If the fast result is not finite, the literal route also runs. The finiteness check used to live inside `collocate_fast`, so it now moves to the caller after `collocate`. The literal route overwrites `s.fit` entirely, so nothing from a failed fast attempt leaks through. The one-point case still translates by the single point's shift and never touches the fit. `predict` keeps its early returns and its final non-finite check, and it now reads the cosine from the point structure.

While I am there, I pull the area test, the computation point and the selection out into small functions. That makes `predict` read as the sequence of stages it is. Their bodies stay the same as the inline code, so behaviour there should not move.

A test should pin down that the same inputs give bit-identical results whichever clone the dispatcher picks. If the build allows forcing each variant, it should compare them over a grid of points in both directions. It should also check that the one-point case still translates exactly. It should check that a working set with near-coincident points, which fails the pivot test, goes through the literal route and gives the same answer as before. Finally, results away from those cases should stay within rounding of the previous outputs.